On the quality graph, a picture's size label is centred on its column even when that pushes it past the view's right edge. On a wide panorama such as 10000 x 1000, the last label of the rules is cut off there. With a wider font, neighbouring labels can also run into each other.

Every text of the graph should be drawn whole, inside the view, and apart from every other text, for pictures of any shape and in both centimetres and inches. A label that cannot be placed cleanly should not be drawn half-visible or overlapping another text.

Today the tests expect each size label at the column's x minus half its character count times the average character width (a_), at the column's lineTop. Nothing checks that this place stays inside the view. For the panorama the last labelled column sits near the right edge, so the centred text starts too far right and is clipped at kW. Probably DrawGraph works out each position while it draws. That leaves no way to ask beforehand where a text will land or whether it collides with another.

I want the graph to be worked out before anything is drawn. A GraphLayout holds every text as a GraphText with its origin and the box its letters take. CGraphView::LayOutGraph measures those texts on a dc with the view's fonts, and DrawGraph paints from the result. The rule for a size label is that it stays centred by the average width, but moves left to end exactly at the view's edge when it would cross it. If it would still cross the edge, or would run into an earlier text, it is left out together with its marker. I considered clipping or shrinking the font instead. A cut label is exactly the defect, though, and a shrunk one would differ from the other labels. Moving or dropping a label keeps every drawn text readable.

One consequence is that the label rows must alternate over the labels actually drawn, not over the columns. Otherwise two drawn labels that happen to be adjacent could land on the same row. Columns that keep a line but lose their label should have their line start at the first row, kH - 25. Labelled ones alternate between kH - 25 and kH - 25 + 9. Band names are grey and centred in their rects, and they must be listed by Texts() too so the overlap check covers them.

In the test file, the existing parameterised expectation has to use the new placement. That is the centred left clamped with std::min to kW minus the text's real extent. I measure that extent with GetTextExtentPoint32W in a 14-pixel normal Vardena font on a probe surface, since the clamp uses the true advance rather than the average.

The new GraphTextsTest pins down several things. For a table of picture shapes, each turned both ways and in both units, every text box must be non-empty, inside layout.width and layout.height, and must intersect no other box. The test also draws onto a surface larger than the view, so any overflow would show as ink. There every dark pixel must fall inside a black text's box, each box must get more than ten dark pixels, and no dark pixel may lie beyond kW or kH. A sum over the table checks that labels really are drawn, so the test cannot pass vacuously.

The panorama test fixes the exact label texts for both units. It also checks that the last column's label ends at kW, with its origin at kW minus its extent, and that it paints there. A third test swaps mFontSize for a 16-pixel bold font on 3000 x 2000. At least one label but fewer than the four that fit in the usual font must be drawn, with alternating rows. No grey marker may appear beside the line of a dropped label column. The test restores the font and deletes the one it made.